The test suite only builds and runs on POSIX systems. The exit-while-running test launches its helper child with posix_spawn, polls it with waitpid, kills it with SIGKILL, and reads the outcome through WIFEXITED, WIFSIGNALED and WEXITSTATUS. Other tests call raw socket APIs, /proc and dirent in the same way. As a result, the suite cannot be compiled on Windows at all.

We want the exit test, and the tests around it, to build and give meaningful results on Windows as well as Linux. The checks must stay the same. A run that hangs past its timeout still fails. A child that ends abnormally still fails. The exit code must still be 3 for the "exit" mode and 0 for the "return" mode.

This test owns a private RunChild helper that spawns KELM_EXIT_CHILD with the URL and mode as arguments. It polls with waitpid(WNOHANG) every 5ms until a deadline. On timeout it sends SIGKILL, reaps the child, and marks it hung. The assertions then decode the raw wait status with WIFEXITED, WTERMSIG and WEXITSTATUS. Everything here depends on Unix: signal.h, spawn.h, sys/wait.h, unistd.h, and the environ global. Windows has no posix_spawn and no wait status to decode, so the file cannot be compiled there.

The same pattern shows up across the tests. Other places hand-roll setsockopt with timeval, parse /proc/self/statm, and count entries in /proc/self/fd. Patching each file with #ifdef would scatter platform branches everywhere. I would rather gather them behind one header, support/TestPlatform.h, in a testplatform namespace. The tests then say what they need, and the header decides how each platform does it. For this file that means a RunProcess call. It takes the argument list and a timeout, and it returns a ProcessEnd with Hung, Crashed and Code.

I also want a SiblingProgram helper to resolve the child path. On Windows the executable name likely needs a suffix, or needs to be resolved next to the test binary, so the raw KELM_EXIT_CHILD macro may not work as is. "Crashed" has to mean a signal on POSIX and probably an abnormal exit, such as an exception code, on Windows. That is why the assertion message reports Code as "signal or exception". The POSIX behaviour must stay as it is: kill on timeout, reap the child, report it as hung.

The test still asserts the same three things per run, in this order: not hung, not crashed, and exit code 3 for "exit" or 0 for "return". The 60s timeout per run stays, alternating modes stay, and the final clean == runs check stays. Other files need matching helpers. These include a receive timeout for the sim client, ResidentKiB for the soak test, and OpenHandles for the lifecycle stress test. The TestPeer and CFaultProxy socket calls also need helpers: open, close, send, receive, set option, wake blocked calls, and the EINTR check. Whether the Windows build defines KELM_EXIT_CHILD the same way still needs a look.